When a cash session is closed after a counted drawer, or when a count is redone, nothing lands in the audit trail. Today someone can approve a difference beyond the tolerance, or replace a count with a new version and a reason, and later there is no record of who did it, what the count said, who approved it, or why it was redone. The closing of a session and every recount should leave an audit entry. The closing entry should carry the count's per-species differences and its approver. The recount entry should carry its reason.

Right now the cash count tests check only the operational tables. The closing test checks the attempts in conferenciacaixatentativa: three for session 10, two marked 'MESMA PESSOA' and one 'APROVADO'. It then checks the closing mail. The recount test checks that conferenciacaixa keeps both versions, with versao, substitui and motivo set correctly. Neither test asks the audit trail anything. The closing path in CashClosing::closeSession is being changed to record an entry for abrefechacaixa, with the count's audit JSON merged into the after state. CashCount::recount will also now take an actor. The tests need to pin both of these down.

For the closing, I'll read the trail for table abrefechacaixa and key "10" with AuditTrail::rowsForKey on dm->MyConnection1(). I'll assert it is non-empty and take the last row. I use the last row rather than insisting on exactly one, because the session could pick up other entries, for example from opening. That row's action must be audit::Fechamento. Its after JSON must hold a "conferencia" object whose "aprovador" is SUPERVISOR, the person who finally approved. The object must also hold a "especies" → "Dinheiro" → "diferenca" of -5.0, which matches the shortfall the scenario sets up. Checking through the JSON, not just the row's existence, makes sure CashCount::auditJson actually reaches auditAfter and isn't dropped when the count's controle matches the session's.

For the recount, recount now needs dm->auditActor() as its fourth argument. Both calls get it, including the one expected to throw DbError for the too-short reason "erro". After the valid recount I'll read the trail for conferenciacaixa, key "10", and expect exactly one row. That one row shows two things: the rejected attempt left nothing behind, and the first version stored by CashCount::record/store did not produce a recount entry. The row's action must be audit::Recontagem, and its reason must be the exact text "Nota de 2,00 esquecida na gaveta". Keying by the session controle rather than by the row id is what I expect recount to use. I should confirm that in the implementation.

The test file needs base/audittrail.h for AuditTrail and AuditRow. I should check that audit::Fechamento and audit::Recontagem come in through that header as well.